New object windows are cascaded by comparing the top-left corners of client areas. That does not stop a new window from landing over the title bar of another open window, and then the hidden window can no longer be grabbed or moved. The window manager places frames, not client areas, so the positions drift.

A new window should open one title bar's height down and right of the last window's frame. If that spot would cover any open window's title bar or leave the screen, it should go to the first free spot in a new column from the left. The control panel should open centred on its owner and stay on screen.

Today CascadePosition works only with points. It takes the last window's corner and the corners of the open windows, lays a grid of `step` over the places where the window fits, and aligns that grid with the last corner. It then walks the grid diagonal by diagonal, with visits capped at 16384, and returns the first place whose corner is at least a step from every open corner in x or in y. If nothing qualifies, it returns the next grid cell after the last one. The test for being far enough apart looks only at corners. A window one step to the right but lower can still lie across another window's title bar, because the other window's size never enters the check.

The real rule is about title bars, so the function has to see rectangles. I'll change `last` to an optional QRect and `open` to a vector of QRects, and pass the title bar height `bar` instead of a generic step. A candidate is free when its frame, built from the position and `size`, lies inside `area` and intersects no open window's title bar strip, which TitleBarOf gives for a frame. I'll put that intersection test in its own exposed function, CoversTitleBar, so the window code can ask the same question. The header needs its declaration, along with the new signature.

I'm dropping the diagonal grid rather than adjusting it. Its alignment to the last corner and its modulo arithmetic only existed to keep corners a step apart, and that is no longer the criterion. The first choice is simply the last frame's top-left plus (step, step), where `step` is `bar` clamped to at least 1. If that is not free, I scan from the area's left edge in columns: x advances by `step` while the frame's right edge stays within `area.left() + area.width()`, and y runs from the top in the same way. The first free spot wins, which reads to the user as starting a new column. If nothing is free, I return the cascade rectangle moved onto the area with KeepOnArea. That may cover a title bar, but the window is at least fully on screen.

Several edge cases need care. When the window is larger than the area, neither loop runs and the KeepOnArea fallback handles it. With no last window, the cascade starts a step in from the area's top-left. The scan costs roughly (area width / step) × (area height / step) × the number of open windows. With `bar` being a real title bar height or the cascade step, that is probably fine, although a `bar` of 1 would make it slow. I'm also adding CentredOn for windows that open centred on their owner: it centres the frame on the owner's centre and keeps it on the area.

The callers in the window code have to change with this. They must compute frames from the frame extents, supply the last and open windows as frame rectangles (placedFrame), take `bar` from those extents, and move the frame rather than the client area. The dialog tests have to compare frameGeometry rather than geometry.

Tests for this file should pin down several things. The first pick is exactly last.topLeft() + (bar, bar) when free. A cascade spot that would intersect another window's title bar strip, even with its corner well apart, goes to the leftmost, topmost free spot instead. A window larger than the area still comes back on the area. A `bar` of 0 still advances by 1. CentredOn should centre the frame on the owner and clamp it at the screen edges.